The gridlex-cli tool has no way to ask for help or a version. Running `gridlex-cli --help` or `gridlex-cli fill --help` is not recognized and ends in a usage error. I want `--help` (or `-h`) to print a tool overview, `--version` to print the version, and `COMMAND --help` to print that command's own usage, options and exit statuses. Each should go to stdout and exit successfully, so users can find out how to use a command without reading the source.

Right now Dispatch throws UsageError when there are no arguments. Otherwise it takes the first argument as the command name and passes the remaining arguments to the matching handler in kCommands. A leading `--help` or `--version` matches no command, so it probably ends up as a usage error. `fill --help` goes to the fill handler, which treats `--help` as an unknown option. The help text is written once per command in a separate help module holding a table of per-command text, and the tool also needs a version line from the project config. Dispatch checks for `--help`, `-h` and `--version` before looking up a command. Those three print to stdout and return ExitSuccess, not the error path.

I handle per-command help in Dispatch rather than in each handler, so no handler's option parser has to change. CommandHelp looks up the command's text, and AsksForHelp decides whether the remaining arguments request help. This check has to run before handler dispatch, and it only applies when help text exists for that command, so unknown commands still fail as before. kUsage also needs a line listing the new forms. Tests should check three things. `--help` and `--version` exit 0 and print to stdout. `dict --help` prints the dict text and does not run a subcommand. An unknown command followed by `--help` still reports bad usage.